The process test for a data file changed elsewhere covers only half the case. The running program gets a tag added to its file from outside by "zbt tag", and on SIGTERM the test checks that the tag survives and the other version is kept beside the file. It never checks a change the running program makes itself in the same window. A silent take-over of a bookmark, passed in by a second start, should end up in the saved file next to the outside tag. The test should prove that neither change is lost, including after the later run that starts from that file.

Right now the test counts active bookmarks in the data file up front and keeps that as `before`. It starts the program with the ini, waits for "started" and runs "zbt tag" against the file. It reads the other version that is kept beside the file, sends SIGTERM and then expects the bookmark count to equal `before` and the tag to be on the one.example bookmark. A later phase starts another instance `b` and again expects `before`. Because the running program never changes anything itself, the save-on-SIGTERM path is only tested as "keep theirs". The harder case, where mine and theirs both carry changes, is not exercised.

I'll add a second start after the outside tag has been applied and the other version has been read. It passes a pzbt: take-over command for a new URL with a title and silent set. That start should hand the command to the running instance and finish by itself. I'll wait for it to finish and require exit code 0. Then I wait on the first process's log for "stored silently" before sending SIGTERM. Without that wait the signal could arrive before the take-over is stored, and the test would be flaky. I'm reading the other version before the take-over on purpose, so it still reflects only the outside change.

After the save, the bookmark count should be `before + 1`. `locateURL` should find the new URL, with the log attached to the failure message, and the one.example tag check stays as it is. The final check after instance `b` also moves to `before + 1`, because the taken-over bookmark has to persist through the later run too. I'll still count `before` from the file because earlier tests in the run may have added bookmarks. I'll also rename the setup model to `dm` and declare `log` after it, so the scoping reads more plainly.

In the fuzz target I'll have the command fuzzer also run the element reader and the take-over parsing and tag-list code against a small store. That way the same input path gets coverage beyond this one process test.